On a small display, such as an 800x480 panel, the container edit form can open larger than the screen. Part of the form then falls outside the visible area and cannot be reached. The form should open at its designed size where the screen allows it, and never larger than the screen it opens on.

Today TFormConteynerEdit takes whatever size setupUi gives it from the designer file and never compares that with the screen. On a small display the window can extend past the visible area, so the goods grid and its tool buttons end up partly off-screen. The main window and the label designer are being changed to handle the same problem through a shared ScreenFit helper. I want this form to use that helper as well, instead of doing its own screen arithmetic or switching to a hard-coded smaller size.

So right after setupUi I resize the form to ScreenFit::fittingSize(*this, size()). Passing size() keeps the designed dimensions as the preferred size, and the helper only reduces them when the screen is smaller. I still need to check how fittingSize picks the screen before the form is shown, and whether it accounts for the window frame. A test should confirm two things: on a large screen the size stays as designed, and on a screen smaller than the design the form fits within the available geometry.